The VST3 plugin gives hosts no editor: asking it for a view always returns null, so no plugin GUI can be opened. Hosts that request the editor view type should get a working editor. The plugin should also be able to report which editor currently exists, and stop reporting it once the host lets it go.

Right now createView ignores its argument and returns nullptr, and GetEditorView is an inline stub that also returns null. I mean to answer only when the requested name is ViewType::kEditor, and to return null for a null or different name, as VST3 expects. The view is a PlugVST3View<PlugVST3> templated on the plug, created with new (std::nothrow) because createView is noexcept. A failed allocation then just returns null rather than throwing.

The host owns the view, and the view holds a reference to the plug, so the plug keeps only a raw, non-owning pointer in mEditorView. To keep GetEditorView from handing out a dangling pointer, the view has to call ForgetEditorView as it is destroyed. That call clears the pointer only if it still matches, so an older view going away does not erase a newer one. The forward declaration of the view class and the member go in the header, and the view's destructor still needs checking to make sure it makes that call. Tests should pin down null for a wrong name, a view for kEditor, GetEditorView returning it, and null again once that view is released.